If the operator presses Disconnect while a sounding is still being set up, the receivers can be left acquiring. They are armed as soon as their parameters go out, before the transmitter is configured. A disconnect at that point leaves them running, and the transmitter gets no stop either. Disconnect during setup should stop every device in use, just as it does mid-sampling. A stop that cannot be written at that moment should still be delivered first when the link comes back.

Today oweStops only marks stops as owed when m_devicesRunning is set, and it clears that flag through std::exchange on the way in. During configuration the receivers are already armed, because they acquire once SetParam has gone out. The transmitter, though, is still waiting on its config, so m_devicesRunning is probably not yet true. A Disconnect in that window owes no stops and the receivers keep acquiring. Separately, sendOwedStops clears each owed flag before it writes, so a RecvStop or TEM_Stop that fails to write is silently lost.

My plan is to split the marking out into oweEveryStop. It clears m_devicesRunning, sets m_sendStopOwed, and marks every receiver up to m_recvNum, with no condition on whether anything was started. oweStops keeps its guard and delegates to it. I still need to check where the disconnect path during configuration calls in, and make it use oweEveryStop rather than oweStops. sendOwedStops should keep the flag set when the write returns false, and log a warning that the stop goes first over the next connection. A stop sent to a device that never started is harmless, so I prefer over-owing in this window to trying to track which devices got armed.

The test silences the transmitter's CmdConfig so the run stalls after SetParam_ConfigSend. It checks that both receivers are armed, then disconnects and waits for DeviceWaitSet. It must pin down that the last command in the trace for RX0, RX1 and TX is a stop, and that neither receiver is armed any more. The file header comment should mention disconnecting during configuration as well.